When more than one program loads the simulated library with the same LYNTOX_SIM_CHANNEL, lyntosim can only reach one of them. The first program to claim the channel answers, and every later one is left off it. We want every program that holds the library on a channel to be reachable, so one request is answered by all of them. The test suite must be able to show this: it needs to start a second holder program on the test's channel, set environment for that child, send a request to every holder, collect the replies, and see what the holder observed.

The test support header today has two Control overloads. Each sends one request the way lyntosim would and returns the reply of the library in this process. That matched the old server. There, Claim created a single named section with request and reply events, and it returned false whenever the name already existed, so a second process on the same channel simply never joined. The server is moving to a directory section plus a lock. Each process creates its own block and events, named by ChannelNames::Holder from the directory name and its process id. The tests have to follow that model.

Control stays as it is, because many tests only care about the local library. Next to it I add ControlAll, which returns the lyntosim::ClientResult from the client header, with what every holder said, and takes a timeout defaulting to 5000 ms. A holder does not appear on the channel immediately: the first library call waits at most kFirstJoinWaitMs for a lyntosim round to end before it leaves the joining to a thread. So tests need WaitForHolders(n), which polls for up to 30 s and hands back the status replies rather than guessing at sleeps.

The second holder is a separate program, sim_holder.exe from the program directory, wrapped in HolderProcess. It picks up the channel from the environment it starts with, so ScopedEnvironment sets the variable for the children started meanwhile. It remembers whether there was an old value, so it can restore that value or remove the variable. HolderProcess owns pipes to the child's input and output. Finish closes the input, waits for the child, and returns what it printed ("events <n> ..."). The destructor ends a child that is still running so a failing test leaves nothing behind. Running and Process let a test watch it exit.

Tests should pin down several things. With a holder running, WaitForHolders(2) succeeds and ControlAll gets a reply from both processes. The event count the holder prints after, say, a plug or a burst matches what EventsRequestWouldQueue predicts, including zero when no routine is registered. After the holder ends, it drops out of the set of replies.